The generated NoteFinder style sheet only styles the staff screen. The trainer and its settings dialog fall back to plain default widgets. The clef choice buttons have no pictures, and the bass instrument gets no bass clef. The piano-style keys, the round start button, the fret and string buttons of the range widgets, and their checked or dimmed states are all unstyled. I'd like the asset generator to produce those pictures and the matching style rules. Both screens should then look finished. Each screen's rules should be kept apart, so future screens can add their own rules without editing the staff screen's.

Today this file registers ":/NoteFinder.qss" in one place, the staffRegistered initializer. It points at noteFinderSheet, which builds a QByteArray of dual-button border-image rules for the "Left" and "Right" sides plus a white NoteLabel rule. Nothing else in the project can add to that sheet. The trainer's object names, such as TrebleClefButton, Key, Keyd, RoundButton, Fret1 to Fret3 and StringButton, therefore match no rule. There are also no images for clefs, frets or strings under the NoteFinder prefix.

I don't want to keep stuffing text into the one function. Instead I'll make the sheet a sequence of parts. A function-local static vector of std::function<QString()> gets a small NoteFinderSheetPart struct, and its constructor appends to that vector. Each group of rules then declares itself as a namespace-scope const object. The old staff rules become staffSheetRules returning a QString, and the new trainerAndSettingsRules sits beside them. A single Registrar for "NoteFinder.qss" concatenates the parts in order and returns UTF-8. That registration moves into the first `registered` lambda, next to registerClefButtons and registerFretsAndStrings, and the duplicate in staffRegistered goes away. Two registrations of the same name would at best be ambiguous.

The subtle part is static initialisation order. Part objects and the `registered` lambda are all namespace-scope in one translation unit, so they initialise top to bottom. That's fine, because the qss generator only reads the vector when it is called, not at registration. I'm assuming Registrar stores the callback lazily; that still needs a check. The function-local static guards the vector itself. Part order follows declaration order, so the trainer rules come before the staff rules. No selector overlaps between them, so the order probably doesn't matter.

For the clef buttons I draw simplified vector clefs in a unit box. Each is stroked with a round-capped pen, with filled dots for the bass clef and a ball for the treble tail. A "8" goes beneath for the octave variant, and a radial blue glow marks the checked state. The new path helpers want the names trebleClef and bassClef. The existing bitmap producers further down already use those names with a QByteArray return type, so those become staffTrebleClef and staffBassClef, and their registrations for violinkey.png and basskey.png have to follow. Only the settings dialog picks the bass images, through a QDialog[instrument="bass"] selector. The dialog code must set that dynamic property and probably re-polish when it changes; that needs a look elsewhere. Fret buttons come in three kinds: the nut (kind 1), a dark fret (kind 2) and a lighter one (kind 3). The checked state is the dimmed, out-of-range one, which is the reverse of the string buttons, where checked means included. The rules encode that as it stands.

One detail is the fret image. It uses an uninitialised Format_ARGB32_Premultiplied image rather than canvas(). That is acceptable only because the gradient fillRect covers every pixel before anything else is drawn. I also need font(20) to exist in AssetGen as the other drawings use it. Loops name the files NoteFinder/treble, treble8, bass and bass8, each with an _on variant; fret1 to fret3, each with an _off variant; and string and string_off. The QSS urls must match these exactly.

A test should load ":/NoteFinder.qss" and check three things. It contains both a trainer selector, such as QPushButton#Fret1, and the staff NoteLabel rule. "NoteFinder.qss" is registered only once. Every url(:/NoteFinder/…) referenced in the sheet resolves to a registered, decodable PNG. Spot checks should confirm image sizes: 96 x 96 for clefs, 40 x 80 for frets and 80 x 80 for strings.